A form shaped by a picture skin should show nothing outside the shape, even when the form has a colour such as teal. The current test can pass while the real window still lets that colour show through. The test should check what the window actually ends up showing.

The existing test sets the form colour to clTeal and installs FramedPicture(). It then grabs Form.Widget() and checks that pixels (0,0) and (9,7) have zero alpha. A grab like that probably does not start from what the form itself painted. In a real window, the skin's picture paints over the form's background in the same buffer. If the picture is drawn by blending, its transparent pixels leave the teal underneath, and the shape leaks. So I want the test to copy that situation rather than trust grab(). I also want the painting code fixed, probably so the picture replaces what lies beneath it instead of blending over it. That part still needs a look in the skin code.

For the test, I show the form first so the widgets have their real size and state. I fill an ARGB32_Premultiplied image the size of the form with opaque teal, standing in for the form's own paint. Then I render Skin->Widget() with its children onto it. Outside the shape, pixels (0,0) and (9,7) must be exactly 0, which is fully transparent with no teal left in the colour channels. Checking only alpha would miss a leak in the colour channels. Inside the shape, (4,3) must still be grey 128. The check that WA_TranslucentBackground is set stays.